Keyboard users cannot jump to fields on the family member detail form. The Name and Birthday labels point at their boxes, but neither has an Alt+letter shortcut. The Custom Factor label is not tied to its box at all. Each of these labels should carry a mnemonic that moves focus to its field, so the form works without a mouse. The same applies to similar forms elsewhere in the app.

In FamilyPage::LayOutDetail, the Name and Birthday labels already call setBuddy on m_nameBox and m_birthdayBox, but their text has no ampersand, so no Alt shortcut exists. The Custom Factor label is made inline in the addWidget call with no buddy, so it can't be wired to m_custom. I'll give it a local variable, set its buddy to m_custom, and then add it to the grid. The //: translator comment must stay directly above that tr() call.

For letters, I'm choosing C for Custom, B for Birthday, and "N&ame" for Name rather than N. That avoids N, which probably clashes with a button or menu somewhere in the window, though I still need to check the window's buttons and menu bar to be sure. Changing the source strings means the translation files need updating so translated labels keep a mnemonic. A test should cover every visible buddy label on this page: each has a mnemonic, no other label, button or menu in the window claims the same key, pressing Alt+letter gives focus to the buddy, and translated text differs from the English.